Every name lookup in a script, local or walking up through the parent scopes, builds a fresh upper-cased copy of the name before it searches the sorted item table. These lookups happen constantly, and almost every name is plain ASCII, so each one pays for a temporary string allocation it does not need. Lookups should stop allocating for ASCII names. They must still match case-insensitively exactly as they do today, return the same variables as before, and keep handling names with non-ASCII characters correctly.

Right now FindLocal and Find each call upperText(name), which returns a new QString. They then binary-search m_items through lowerBound, which compares each Entry's upper against that key, and check for an exact match. Find at least computes the key once and reuses it for every scope up the Parent chain, but FindLocal and Find both still allocate a QString on every call. The table is already keyed by upper-case text, so a borrowed view of the upper-cased characters would do just as well as an owned string.

My plan is to change lowerBound to take a QStringView and compare with QStringView(e.upper).compare(key) < 0. I also want a small findUpper(QStringView) helper so that both lookups share the lower_bound-and-equality step. The header declarations have to change to match. On top of that I'll add a local helper class that holds the key. It scans the name, and if every char16_t is below 0x80 it maps a–z to A–Z into a QVarLengthArray with an inline capacity of 64, then exposes a view of it. Names longer than that spill to the heap, but that is rare. If any character is 0x80 or above, it falls back to upperText, stores the result in its own QString member, and views that. This keeps the Unicode case rules in the one place they already live, so I don't have to write a full case mapping myself.

Some details need care. The view points into the helper's members, so the helper must outlive every use of it. In Find I'll keep it as a named local for the whole loop, and in FindLocal a temporary that lasts to the end of the full expression is enough. The ordering must also match the sort the items were inserted with. Add probably still sorts by QString operator<, which compares UTF-16 code units the same way QStringView::compare does by default, but I should confirm that Add and Remove use the same ordering. I also need to check that upperText maps ASCII letters to plain A–Z, so that the fast path produces exactly the keys Add stored. An empty name gives an empty view and should behave as before.

Tests should cover mixed-case ASCII lookups, including names longer than 64 characters, and a non-ASCII name such as one containing an accented letter, found case-insensitively. They should check that a lookup from a child scope resolves through Parent, and that a missing name returns nullptr.